When the viewer sets CORVANTA_PROGRAMS=ask, a presentation that wants to launch an external program should first put a question box over the real window. The box names the program and its full command line. The program should start only if the viewer answers yes; a no must leave it unstarted and tell the presentation so. Nothing currently checks this end to end on a real X11 window, so a regression could silently start programs without consent. I want both answers, yes and no, driven by real keypresses and verified.

The probe can already be launched against a real display through RealWindow, found with FindWindow, and closed with SendClose. It writes a trace file whose lines start with a leading field and then a tab. The message-box test next to this one shows that boxes are traced and can be dismissed. What has no coverage is the consent path: with CORVANTA_PROGRAMS set to "ask" and the probe told to run "true now", the viewer has to be asked first. The answer has to decide whether a spawn happens, and the probe has to learn the outcome.

I want one test that loops over the two answers, "y" and "n". Each case gets its own temp folder and a caption built from the key and the pid, so runs do not collide. I filter the trace down to the events that matter: box, spawn and "probe\tran". Then I compare the exact sequence rather than checking for pieces. For "y" that is the box line, then "spawn\t.\ttrue now", then "probe\tran\t0". For "n" it is the box line followed directly by "probe\tran\tnot started", so any stray spawn fails the test. The expected box line carries the flags 0x24, probably a yes/no question style, the caption "Corvanta", and text that names the program "true" and repeats its command line.

Timing is the main edge case. A key sent before the box exists would be lost or would go to the presentation, so I wait until the box line shows up in the trace before typing. I send the key with xdotool after a synced mousemove onto the window, which should give the window focus. The "probe ran" line arrives asynchronously, so I poll for it with WaitUntil before comparing the full list. After that I close the window and expect the probe to exit with status 0.

The whole body sits under CORVANTA_HAVE_X11, like the tests around it, so builds without X11 still compile it as an empty test. If the box text or flags change elsewhere, this expectation has to change with them, and that is deliberate.